In the file window, the drive list can come up empty or miss the current folder's volume. This happens in a bare chroot or container where "/" is not a mount point of its own, so the system reports no volume for the folder. The list should always show every mounted volume once, sorted, and always include the current folder's volume. When no volume is known, the root folder should stand in for it, so the user can still see and pick where they are.

Right now fillDrives walks QStorageInfo::mountedVolumes(), keeps the valid and ready ones, skips duplicate root paths and sorts the rest. Nothing guarantees that the volume of the current folder is among them. setFolder then asks QStorageInfo for the folder's rootPath. If that is empty it adds no entry at all, so the combo is left without a current drive. In a bare root the system may name no volume, and then the list can be empty. The cause is trusting QStorageInfo to always report a root.

I'll split the work so the list-building is a pure static function. It takes the mounted roots and the current root and returns the final list. That lets a test drive it with plain string lists instead of whatever the test machine happens to mount. A separate helper maps a path to its volume root and falls back to QDir::rootPath() when QStorageInfo returns nothing. setFolder uses the same helper and can drop its empty-root guard.

The list function must drop blank entries and duplicates, fall back to the root folder when the current root is blank, and add the current root if it is missing. Sorting happens after that, so an added current root lands in order. The data-driven test should cover three cases: nothing mounted with no current root giving just "/", a current root that isn't mounted being added and sorted in, and duplicates and blanks collapsing.